Today every resize is logged at the same syslog level as routine chatter, so with FreeBSD's default syslog.conf resizes land only in daemon.log. Resizes should be logged as notices so they also show up in /var/log/messages. Changing the SYSLOG setting on reload should open or close syslog accordingly.

write_to_syslog maps Priority::info to LOG_INFO and anything else to LOG_WARNING. With a third level, notice, for resizes, a two-way test stops working. I will index a static table of LOG_INFO, LOG_NOTICE and LOG_WARNING by the enum value. That depends on the enum order staying info, notice, warning, so the header comment should make clear that the order matters. Callers that log a resize (tell_resize) switch from info to notice. Failures stay at warning.

For reloads, open_journal only acts when SYSLOG is 1. I am adding set_journal. It opens syslog when SYSLOG becomes 1 and no sink is set yet. It calls closelog and clears the sink only if the current sink is write_to_syslog, so another sink is left alone. It must log nothing itself. A test should check both reload directions, that the call does nothing when the setting is unchanged, and that each Priority maps to the right syslog level.